When an action runs for an event, it cannot tell whether more records of the same delivery are still to come. Actions need to know this, for example to decide whether offering to skip the remaining alerts makes sense. Records that arrive after a delivery has begun should count toward the next delivery, not the current one.

Today the Watcher tracks `m_inDelivery` and `m_nextInDelivery` for a sliced delivery. `hasWaitingRecords()` reports whether anything waits, but it also counts `m_waiting`, which holds records that arrived later. `classifyNextRecords` hands a whole step to `classifyBatch` in one call. While an action runs inside that call, the watcher has no idea how far into the step classification is. So no accurate answer can be given about whether this delivery has records left.

My fix is to classify the step one record at a time. Before each record I set a count of the records after it, and I reset that count to zero afterwards. A new query then reports true if that count is nonzero or the later slices are unfinished. It deliberately ignores `m_waiting`. I prefer this to changing the classifier's interface because the classifier stays untouched. Single-record batches should give the same results as the whole batch, but that is worth checking if the classifier relates records to each other. The controller wires the query into the actions, and I need to clear it in the destructor. A test should pin down that the query is true for all but the final record of a multi-slice delivery and false for the last one, even when new records are waiting.